The test helpers that build sample pictures take a description struct, and the tests that use them fill in a local variable, but both call that variable `spec` even though the struct types are already named `JpegSpec`, `ExifSpec` and so on. Reading `spec.width` next to a `JpegSpec` type name is repetitive and blurs "the type" with "this particular file's layout." We want the parameter and local names to describe what the value is, the byte layout of one generated file, consistently across the helper declarations, their definitions and every test that builds a JPEG. Test behaviour must not change.

Today the picture builders in the test helpers, `MakeExif`, `MakeJpeg`, `MakePng`, `MakeBmp`, `MakeTiff` and `MakePsd`, each take a `const ...Spec& spec`. The tests for picture measurement fill a `test::JpegSpec spec`, set fields such as `width`, `height`, `densityUnit`, `xDensity`, `yDensity`, `claimedWidth`, `claimedHeight`, `jfif` and `exif`, then pass it to `test::MakeJpeg`. That covers `BigJpeg`, the EXIF case in `WorkedValues`, and the per-case loop in the JFIF precedence test. The word "spec" just echoes the type name. I'd rather call the value `layout`, since it describes how one generated file is laid out.

This is purely a rename. Each struct keeps its name and fields, and each function keeps its signature apart from the parameter name, so callers elsewhere aren't affected at the language level. I considered renaming the struct types instead, but that would ripple into every use of the type names and is more churn than the readability gain warrants. Renaming only the variables keeps the change local. For consistency, the header's declarations, the helper definitions, and the other test files that build JPEGs all get the same name. That includes the measure-command fixture's `SetUp` and the lambdas in `PictureBytes`. Other helper definitions such as `MakePng` and `MakeTiff` don't need their bodies updated to match the new parameter names, since a declaration's parameter names need not match the definition's.

The thing to watch for is missed occurrences. Inside a body, a leftover `spec.` would fail to compile once the parameter is renamed, so the compiler catches those. In the tests, a shadowed or partially renamed local could still compile, for example inside the loop, so I'll rename every use in each scope together. No new test is needed. The existing tests, such as the expected resolution of 200 for the EXIF file and the per-case resolutions, should pass unchanged, and that confirms the measured results are the same.